On start-up the driver looks for the journal of an interrupted run by reading the end of the file straight from the descriptor. The engine then reads the same bytes again through the atom stack when it plans the conversion. So the tail is read twice, and the read path in front of a clean file differs from the one the engine uses. I want one read path: the journal check and the conversion or undo should read through the same reader, and the tail should be read once. A debug option should print how many reads and bytes a run makes, so this can be checked and kept that way.

Today `run_driver` parses the command line and calls `start_up`. It then calls `find_interrupted_run(mp4_fd)`, which reads the file directly from the descriptor. If a journal turns up, it calls `claim_writes(found.file_size)`, and `recover` builds its plan with `plan_recovery(mp4_fd, found)`, again through the descriptor. Only after that does `run_forward_conversion()` or `run_undo()` read through `mp4_qt`. For the most common case, a file with no journal, that means a separate raw read of the tail, and the engine then reads the same bytes again itself. None of those raw reads goes through the reader the engine uses, so they cannot be counted the same way.

My plan is to bind the atom stack first and take `quicktime_stack_reader(mp4_qt)` as the one `FileReader`. I read the tail once with `read_tail` and hand those bytes to `find_journal`. When nothing is found, I go straight to undo or conversion and pass the tail to `run_forward_conversion`, so the conversion reuses it instead of fetching it again. When a journal is found, `plan_recovery` takes the reader, and `recover` takes the finished plan rather than planning internally. I could keep a descriptor-based journal scan and only add counting to it, but that would leave two read paths that can drift apart. I prefer that the engine functions take a reader, which also lets tests build one over plain bytes instead of a memfd.

The order needs care. `claim_writes` should only run when the plan has not already failed, and it should take `file.size()` from the reader. After a recovery that changes the file, the stack must be rebound, because the old binding reflects the file as it was. That existing call to `bind_atom_stack` stays. On that path the tail is no longer current, so conversion gets `nullptr` and reads for itself. In the remaining branch with undo requested I return 0, since the original is back. I still need to confirm that every outcome reaching that branch really means the original is back. A plan whose outcome is `nothing` with a journal present is the case to check.

To keep the counter report after every exit, I move the body into a `run_job` inside the anonymous namespace. `run_driver` then prints `FileReader::counters()` when `dbg_count_reads` is set, whatever code the job returned. The conversion and undo callers drop their copies into the old globals such as `mp4_saved_moov_data`, and the test image helper loses its memfd-backed stack. The include order of `driver_state.h` and `file_sync.h` gets sorted while I am in the file.

The tests should feed `find_journal` the golden journal, every cut of it, and damaged variants as tail bytes, and check the recovery planned from each. They should also run the tool on a clean file with read counting on and pin that the tail is read only once.